The program's message box holds only a single text. When a message carries a long part, such as a list, the box can grow past the screen, and OK can end up out of reach. We need a message made of a short summary with longer details beneath it. The details should be readable and should scroll, but nobody should be able to edit them. The box must fit on the parent's screen whatever the length, and OK must stay visible and focused so that Enter closes it. Tests must still be able to answer the message through the responder, as they answer every other message.

Today `showMessage` builds a `QMessageBox` around one text with a lone OK button, and `setMessageResponder` lets tests take that text in place of a real box. A long text has nowhere to scroll, so a list of any length stretches the box. I'm adding `showDetailedMessage(parent, summary, details)` next to it. It shows the summary as a label and the details in a read-only `QPlainTextEdit` that can scroll, so the box's height is capped by the screen and not by the content. `QMessageBox`'s own detailed-text feature also looks like an option, but it hides the details behind a toggle button. It also doesn't let me make sure OK holds focus, and Enter on OK is what I want to guarantee. I'd rather build a plain dialog with named children: the label "summary", the edit "details" and the button "ok". Then a test can find them by name.

Focus is the edge case. A plain-text edit normally takes focus, and then Enter would go to the edit, or be ignored, instead of closing the box. OK has to get focus explicitly. Making the edit read-only also keeps the details from changing. Under a responder, the caller still gets one string, joined as the summary, an empty line, then the details. Existing responders keep their single-text signature that way. The header comment has to describe this, alongside the broader `keepUncovered` list and the fitting text.

The test opens the box against a shown window and inspects it from a single-shot timer. It checks that the summary label and the details text match, that the details are read-only, and that the focus widget is named "ok". Then it presses Return on that widget, and the call has to return. A second call goes through a responder and compares the joined "Due righe.\n\nprima\nseconda".